Requests to the saved drive's WebDAV root go out with the bearer token whatever the root's scheme. If a saved root is plain http, the client still fetches (and may refresh) a token and builds URLs for it. Such a root should instead be refused as unusable, logged with its host, and stopped before any token or request.

Right now remoteURL only checks that a session and drive exist and refuses ".." pieces. makeRequest checks the encrypted-blob path, then calls tokens_.validAccessToken, which may send a refresh grant, then the encryption gate for writes, then the URL. Nothing looks at the scheme of drive.webDAVURL. I'll add one private static helper that logs "Saved WebDAV root host=… refused: not https" through networkLogger and throws DesktopError::noNimbuscrateSpace. That error fits because the root cannot be used, and callers already handle it. remoteURL calls the helper after its session check. makeRequest calls it before the token fetch, and only when a session with a drive exists. Without a saved drive, the token's own errors stay first, as they are today. Checking only in remoteURL would be too late, because the token is fetched first. The header comments on both methods need to say this.

The test should sign in with a near-expiry token and an http root. PROPFIND, PUT, listItems and remoteURL each fail with noNimbuscrateSpace. It should pin four log lines, no policy query, no grant, no requests at all, and an unchanged stored session.